When opening the register link fails, the message that joins the port's reason with the design's text for the error code ("no such device (Error opening port)") is built by hand in the CLI session. Any other front end that opens a link would have to copy that wording. The wording should come from the link itself, so every caller reports a failed open the same way.

Today CliSession::Open catches the CommError, asks m_link.Problem() for the reason, and looks up CommErrorText(error.code) for the step. When the reason is empty it shows the step alone. Otherwise it shows the reason with the step in parentheses. The link already knows the reason and sits next to the error. So I want RegisterLink to take the caught CommError and return that string, and CliSession to call it. I could keep the logic in the CLI as a free helper, but it would still have to reach into the link for Problem(), and the link is the natural owner. The error code and its text stay as the design defines them; only the phrasing of the message moves.

The header only needs a forward declaration of CommError, because the definition goes in the source file. That file already includes CommError.h and now also needs CommErrorText.h. CliSession probably no longer needs CommErrorText at all, which is worth checking. Tests should pin down both shapes of the result: the step text alone when Problem() is empty, for example when there is no port, and "reason (step)" when the port kept a reason.